The bench always searches on one thread and ignores the thread setting. There is no way to measure how fast the engine is on several threads, on the command line or at the console. I want "bench" to accept an optional thread count. Without it the run stays single-threaded, so the fixed node-count signature still holds. With more than one thread, the run should say so and count every thread's nodes. Any count that is not a whole number from 1 to the machine's maximum should be refused with an error before any search starts.

Today RunBench saves SearchThreads(), forces one thread, sums the global `nodes` after each analysis, and restores the setting at the end. With a single thread that is correct. With helpers, though, `nodes` is probably only the main thread's count, so I will add up SearchedNodes() instead. RunBench takes a thread count, sets it through SetSearchThreads, and uses the returned value as the count actually in effect. When that is above 1 it prints a line saying the node count varies between runs, so nobody takes the total for the deterministic signature. At the end it still restores the caller's setting. The full bench passes 1, and RunShortBench defaults to 1, so existing callers keep their behaviour.

For parsing I take a strict route instead of a bare atoi. The word must be all digits, at most three of them, and between 1 and MaxSearchThreads(). An empty word means 1. Anything else prints "Error (bench threads must be 1 to N): word" and makes BenchFromCommandLine return 1 before any hash allocation or search. The console's "bench short" probably needs the same check, which is still to wire up. The test helper needs a way to start the engine with several arguments, so StartEngine's exec moves to a shared argument-vector path. The tests cover two threads: the first output line, the printed total, a total above the main thread's `nodes`, and the setting back at 1, with a skip on single-core machines. They also check that "0", "x", "2x", "-1" and "100000" are refused on both paths.